On high-DPI screens scaled above 1, skinned buttons show their state images blurry or stretched, because only the 1x PNG is ever used. Skins can supply sharper artwork at twice the size, and the button should use that pair, normal and hover, when the screen it paints on is scaled above 1. It should keep the same on-screen size and centring, and fall back to the plain images otherwise. A missing sharp hover image should repeat the sharp normal image, the same way the plain hover falls back today.

Right now SkinnedButton::setStateImages takes only the normal and hover PNG bytes, and hover falls back to normal. paintEvent picks the hover image when hovered and not down, centres a rect of the image's pixel size, and draws it unscaled at the top-left of that rect. On a scaled screen Qt stretches those pixels, so the art looks soft. The picture control and the board renderer are getting double-resolution paths, and the button should follow the same pattern.

I am adding two optional byte arrays to setStateImages, with empty defaults so existing callers keep compiling. The sharp hover falls back to the sharp normal, and both images get device pixel ratio 2. In paint, I decide from painter.device()->devicePixelRatio() and not from the widget's screen. That way a grab into a pixmap with a ratio behaves the same as the backing store. The target rect uses deviceIndependentSize, so a sharp image occupies the same logical box as the 1x one. I draw into the rect and not at a point. Between ratio 1 and 2, for example 1.5, the 2x image is scaled down, so I turn on SmoothPixmapTransform only when using the sharp image. The plain path then stays pixel-exact as before.

Edge cases: no sharp image means the old behaviour at any ratio. No plain normal image still skips image drawing entirely, even if sharp bytes exist, because the outer check is on m_normalImage. The skin loader probably needs to pass the sharp bytes through, which is still to check. Tests should grab at ratio 2 and at ratio 1, checking which image appears and that its logical size and centring match.